When songs are added to the list, the window shows an adding panel with a gauge, but the desktop taskbar entry gives no sign of that progress. The taskbar gauge should turn on while the adding panel is visible and follow its value. It should turn off when the panel goes, so users can watch a long add from the taskbar.

Today the taskbar progress object is set up in ConnectExtras and fed from other progress states, as the existing launcher test shows. Nothing ties it to the adding panel, PanelAddProgress, or to its gauge, spSkinGauge2. I could push taskbar calls into every place that shows the panel or steps the gauge, but that spreads taskbar code across the list-reading path. Watching the widgets themselves keeps it in one spot. I install an event filter on the panel and turn Show or Hide events into progress state 2 or 0. I connect the gauge's valueChanged to SetValue, but only while the panel is visible, the gauge maximum is above zero, and TaskbarUsable() holds. That avoids a divide-by-zero and stray updates when the gauge is reset while hidden. The window header needs the QEvent include and a declaration for the new handler.

The test feeds ShowListRead two songs through the fake launcher. It checks that the first update makes progress visible and that the progress values include 0.25 and 0.5. It also checks that the last update hides progress again once the panel goes away.